End-to-end tests pick a "free" port themselves and then start the program on it, which can race with other processes. Programs can be told to use port 0 and then print the port they got. Any test that starts a child process should be able to learn that printed port, not just the Quillon tests.

Today only QuillonProcess::waitForPort reads a port out of a child's output. It polls the output for "<label> ". It accepts a match only at the start of a line, waits until that line has a newline, and returns the number on the first such line once it is positive, never looking at later lines. The SRT tests instead call freeUdpPort, pass that port to sluice-cast, and poll ss until the port listens. Another process can take the port between the pick and the bind. sluice-cast will print "sluice-cast: listening on port N" for every listener, so tests can pass -l 0 and read the port back. I am moving the parsing into ChildProcess, next to waitForOutput, with the same 20 ms poll. QuillonProcess then only forwards to m_child, and its cstdlib include moves with the code.

In the shared version the label may appear anywhere in a line, as in "web server listening on port 8080". Matches whose number does not parse to a positive value are skipped. An nth argument handles programs that announce more than one listener. If the matched line has no newline yet, I keep waiting rather than parse a partial number. The function returns 0 when the deadline passes, unless a later matched line is still incomplete, which leaves an earlier match's number in place. Tests should check three things: that a cast started with -l 0 is reachable on the reported port, that a half-written line is not read, and that the nth announcement is picked.